The defrag-mode dialog's constructor is mostly repeated boilerplate. Every image button takes three or four lines to build and place. The dialog frame setup (object name, title, modality, borderless sizing, background panel) is spelled out by hand, and other dialogs likely repeat the same pattern. This makes the layout hard to read and easy to get subtly wrong when a button or dialog is added. I want this dialog built with one short line per frame and per button. Every object name, resource image, label, position, size and modal behaviour must stay exactly as it is now.

Today the TForm_MOXA_DefragMode constructor does the frame work inline. It sets the object name to "Form_MOXA_DefragMode", sets the title to "碎片整理模式", calls setModal(true) and MakeBorderless(this, 380, 430). It then creates a child QWidget named "Panel_MOXA_DefragMode_BG" with geometry 0,0,380,430. After that, each of the seven ImageButtons is built the same way: construct it with an object name, a ":/pictures/..." SVG path, a Chinese caption and a parent, then call move(x, y) on a separate line. The content is just data (name, image, caption, parent, position), but each button costs several lines of wrapping and repetition.

The problem is noise, not behaviour. The back and close buttons at (306,10) and (340,10), the two mode-selection buttons at (29,88) and (29,204), and the three defrag-type buttons at (29,24), (29,140) and (29,256) are hard to scan as a layout. The ":/pictures/" prefix is retyped every time, so a typo in one path would only show up as a missing image at runtime.

I'll add two small helpers. The first sets up the dialog frame and returns the background panel. It takes the dialog, its object name, its title, width, height and the panel's object name. The second creates an ImageButton from an object name, a bare SVG file name, a caption, a parent and an x/y position, and returns the button. The helper owns the resource prefix, so callers pass only "button_back.svg" and similar names. The dialog pointers are still assigned from the returned values, so the member fields and the rest of the constructor stay untouched. The QStackedWidget JPL_DM, the header note and the divider loop keep their current form. I considered a table-driven loop over button descriptors, but the buttons go into different members and different parents, so a loop would just add indirection. A plain call per button keeps each line self-explanatory. Where the helpers live is probably best decided so other dialogs that repeat this pattern can use them too. That still needs a look across the project.

The edge cases are about keeping behaviour identical. The frame helper must still call setModal(true) and MakeBorderless with the same size, and must give the panel the full 0,0,width,height geometry. Otherwise WindowBackground, which is parented to that panel, would be sized differently. Object names now go in as plain string literals instead of QStringLiteral. The conversion must keep them exact, because stylesheets or findChild lookups probably depend on names like "JvImageBn_MOXA_BackDM". The caption is still a QStringLiteral, so the Chinese text stays as it is. The argument order must follow ImageButton's own order (name, image, caption, parent), so no caption is swapped with a name.

Beyond this file, the helpers need declarations reachable from here. WindowStyle.h is already included and is a likely home, but that needs checking. Other dialogs built the same way could move over in the same pass, since the test side of the project is already being reshaped around the main form.

A test should build the dialog and pin down the details. It should check that the dialog is modal, that it is 380 by 430, and that the panel is found by its object name with that geometry. It should check that each of the seven buttons is found by name under the right parent at its original position. It should also check that the window title is still "碎片整理模式". Checking that a button's image resolves to a real resource would catch a wrong prefix in the helper.